Saving an own text should never wipe out the texts file. Today a file that exists but cannot be read can be overwritten with just the values being saved, and the other texts are lost. A failed read should make the save fail and leave the file alone. A built-in category rename also needs to write its text for the language it was made in, not whatever language is current.

Right now write() checks that the path is a file, sets the file name on a clsINI, and then compares and writes the values. It never reads the file explicitly, so if the read fails it probably works from an empty set of sections and flushes that over the real file. I'll read the bytes with FileSystem::ReadAll first. On failure write() returns false, which matches how callers already treat a failed write. Otherwise I feed the bytes to ini.Parse, so the "already holds the value" comparison sees what is really on disk.

The rename of a built-in category is moving to a recorded step. frmIconAdd captures the language at save time, and the own text is written afterwards by FinishBuiltInRename, and probably also at start-up. That step must target a given language, so I'm splitting SetOwnText into a wrapper over a variant that takes the language name. Tests should cover two things: an unreadable texts file stays untouched and the write fails, and the text lands in the named language's file.